The test where a song named like a device is saved beside itself sets itself up by hand: it imports the lyric from the song record and then separately starts the service, the lyrics client and the host. It should use the same setup steps as the other real-dialog tests, so a change to setup only needs making in one place.

Today this test calls ImportLyric with the whole lyricSong record. It then asserts that service.Start() succeeds, printing service.Log() if it fails. Next it asserts that LyricsSearchClient() or LyricsStart() succeeds, and last it calls LyricsSetHost(service.Host()). That is three steps spelling out service startup inline. I want a single StartService() call to cover all of it, probably a fixture helper. I still need to check that it keeps the same failure behaviour: it should still report the service log and stop the test when startup fails.

The lyric import changes too. Instead of the song record, I pass the fields explicitly: lyricSong.Fixture, Title, Album and LyricLines(lyricSong). This probably matches an ImportLyric overload that other tests use, and I need to confirm that it imports the same lyric content for this song as before. The rest of the test is unchanged: the table of folder and name cases that drives the dialogs. The test should still pin down that the tag ends up holding the lyric.